The command-line renderer has no way to show which sound output devices it sees. A user checking a headless setup has to run the desktop program for that, and the desktop program is the only place its device report is checked. Wanted: `tonquill-render --devices` prints the same device report as the desktop program, and the ALSA file test suite confirms the two match.

Today the ALSA file test covers the device listing only through the service itself. It checks that "default" comes first and that the other two entries are "tq_null" and "tq_missing" in any order, using gmock's UnorderedElementsAre. Nothing runs the renderer binary. The renderer is gaining a --devices option that prints device_report_text for an AlsaWaveOut. The useful check is that its output is byte-for-byte what the test computes from its own service under the same ALSA configuration. For that I need to capture a child process's standard output. The pulse test already has a popen-based command_output, so I move it into the shared test helpers rather than write a second copy. The pulse test is also changing so that its skip becomes a failure when TQ_REQUIRE_PULSE is set.

The new test runs only when TQ_RENDER_BINARY is defined, so builds without the renderer still compile. It asserts the output starts with "Number of sound output devices is 3\n", and prints the output on failure so a missing binary or an empty pipe is easy to read. It then compares the whole text with device_report_text(service). The child presumably inherits the fixture's ALSA configuration through the environment, but that still needs checking. Separately, I drop the gmock include and sort the two non-default names instead, comparing them against a fixed vector. That keeps the same order-insensitive check without relying on gmock; whether gmock can come off the link entirely still needs a look.